The live plot tests pin down presentation details that are not the behaviour we care about: the exact Chinese wording of the status counter, the "saved to" label and its tooltip, whether the save button is greyed out at each moment, how far apart the line colours are, and where the axis numbers land at seven window sizes. A change in wording, palette or layout breaks these tests even when the plotting, pausing and saving still work. Cut them back to behaviour: graphs follow the data until paused, a save writes the recording (also after a line loss), and the heading does not swing across the graph when it wraps at 360.

Today the file tests much more than behaviour. The pause test reads `plot->Status()->text()` and expects "12 帧" and "记录继续" while paused, then expects the second to be gone after resume. The save test opens the plot before anything is recorded so it can expect `SaveButton()` to be disabled, then follows `SavedTo()` through its visibility, its tooltip "已保存到 " plus the path, its text ending in "flight.csv", and its tooltip still naming the last good path after a failed write. The line-loss test expects the window and its save button to stay enabled. `TickedLinesAreToldApart` measures RGB distances against 60 with `std::hypot`, and `NumbersNeverOverlapAtAnySize` loops over sizes, checking label boxes and label counts.

Each of these encodes one choice of wording, palette or layout. The counter text and the saved-to label are message copy. The colour distances fix a palette. The axis test depends on font metrics at sizes as small as 160 by 70. None of them tells me whether a recording is lost or a graph lies. I keep the behavioural core of each test and drop the rest. I do not pin the UI details down some other way, for example by comparing against constants, because that only moves the coupling elsewhere.

The save test then no longer needs the plot open before recording. I open it after the frames arrive, which also shows that the recording does not depend on the window being open. The header, the CHDA row at 0.000 and the SSDA row at 0.250 stay checked, and so does the Stop prompt for an unwritable path. The line-loss test can use fewer frames: channels and sensors together at 0, then sensors alone 200 ms later. That gives a header, three frames and the empty rest, so `lines.size()` is 5 and the 0.200 SSDA row sits at index 3. I still check its trailing fields, the values that matter after a loss. The assertion that the page is disabled after `HangUp()` stays, because it is the premise of the test.

The heading test loses its second half, which rebuilds a plain `TimeGraph` with `wrapPeriod` set to 0 to show that a swing would be visible. That is a check on the graph itself, not on the wrap. Without it, "fewer than height / 8 rows" would pass trivially if nothing were drawn. So I add a floor: more than zero rows in the line's colour, then fewer than height / 8. The height assertion stays, taken from the same `height` value. I also rewrite `RowsWith` as a scan per row that stops at the first matching pixel. It counts exactly what it counted before, but it reads more plainly without the break.

With `std::hypot` gone, `<cmath>` has no remaining use in the file, so the include goes. `TimeGraph::AxisLabel` and `AxisLabels()` lose their only caller here. Whether they, `SavedTo()` and `Status()` are still needed elsewhere needs a look before anyone removes them. The step-rounding axis test that follows is untouched.

The same trimming applies to the neighbouring suites. The language test becomes one per-widget text map compared across two toggles. The slider's key tests fold into a single test of key commits and read-back. The focus test checks pages directly. What the remaining tests must pin down is this: the picture holds while paused and catches up on resume; the CSV has the right rows and times from when the display started; a save still works after the line is lost; and a heading drawn through north is drawn, but not as a swing across the graph.